The per-view work table in this benchmark shows how many iterations each view needs (least, Brent, executed) and how long the least/Brent pass takes, but nothing says how close the real drawing time is to what is achievable. A drawing cannot beat its total work run at full multi-thread speed, and it cannot finish before its single longest orbit does, however many threads there are. I want the table to show that floor for each view and how the measured all-thread drawing time compares to it, so load imbalance and overhead stand out.

Today `Run` goes through the cases, sets cycle detection for each, runs `KernelPass`, times the drawing on every worker thread as `tn`, and, when `with_least` is on, calls `testing::LeastWork` and records how long it takes. `WorkRow` keeps the name, the kernel's `Work`, the `ViewWork` totals and `least_seconds`. `PrintWorkTable` prints counts and ratios. It never compares `tn` to anything, so there is no measure of how efficient the drawing is.

I want a lower bound with two parts. The first is throughput: `executed` divided by the all-thread iteration rate of the kernel with nothing extra in it. The view that runs without cycle detection already gives that rate as `work.executed / tn`, so I take it from that case and pass it to `PrintWorkTable` as `plain_rate`. That avoids a separate calibration pass. The second is the critical path: the point with the longest orbit, timed alone on one thread through the same kernel, because that point cannot be split across threads. The bound is the larger of the two, and the new ratio column is `drawing_seconds` divided by it. So `WorkRow` also needs the drawing time and the slowest-point time. Its aggregate initializer has to list `tn` right after the kernel work, and `slowest_seconds` starts at zero.

To find that point, `LeastWork` now reports, alongside its sums, the row and column of the point with the largest Brent count. I use the first such point when there is a tie, because the comparison only replaces on strictly greater. The point turns into a row and column by dividing and taking the remainder by `ColumnSteps().size()`. That only works because `points` is built row by row with columns inside, so the mapping must stay in step with that loop. I could estimate the alone time from `slowest_brent` times some ns-per-iteration figure. Instead I run the real point through `ComputeRow` with one-element spans, using `MakeEscapeParams(view)`, `RowSteps()[slowest_row]` and `ColumnSteps()[slowest_column]`. That way any proof steps or per-call overhead the kernel adds are counted too, not guessed.

The cycle-detection setting matters for the alone timing. `LeastWork` runs between `KernelPass` and the timing, so I set the case's `cycle_detection` again just before `SlowestPointSeconds`. Afterwards I set it back to true, which probably matches the default the rest of the loop expects. Each iteration sets it again at the top anyway, but I should check that nothing after the loop depends on it.

There are some edge cases. `plain_rate` starts at 1 so nothing divides by zero, but if no case turns cycle detection off, the bound becomes executed iterations over 1 per second, which is meaningless. This relies on the no-cycle view being in `cases`, and the comment says it is the last one. The rate is recorded for that view whether or not `with_least` is set, but the new columns print only when `have` is true, otherwise "-". Since that view is the last, rows printed before it still get the right rate, because printing happens after the loop. A single-point timing is short and noisy, so I print it to three decimals and treat it as rough. The footnote now shows the plain rate in G iterations a second, so the bound can be checked by hand.

A test should fix the slowest-point bookkeeping in `LeastWork`. It should check that the reported row and column map back to the flat index with the largest `brent`, that ties keep the earliest point, and that a view whose work is all zero leaves the fields at 0. The bound itself is simple arithmetic: it is the larger of executed over rate and the alone time, and the ratio is the drawing time over that bound.